When the map is zoomed and the user acts on it before the new scale has finished drawing, the map can end up in the wrong state. The actions are a right click for the popup, a click while measuring a distance, a drag, or asking for a child map that is missing or cannot be read. Once things settle, the map should always show the new scale, drawn exactly as a fresh drawing at that scale would be. A quick action after a zoom must never leave the map stale or half drawn.

Each of these actions arrives while the view's build thread is still running from the zoom. The interruption is short: the action pauses the build and then lets it start again. The symptom is that the settled map does not match what a clean drawing at the new scale gives. So the restart probably reuses something from before the zoom, or the build the zoom asked for is lost in the pause. I still need to trace exactly where each path stops and restarts drawing. That covers the popup press, the measuring press, the drag's press and move, and both child-map failure branches in GoToChildMap.

I want to fix this where the build is stopped and resumed, so that any restart redraws the latest requested view. One alternative is to make each handler wait for the build to finish before acting. That would freeze input right after every zoom, and every new handler would need the same care. A restarted build that always picks up the current scale and centre covers all five paths at once. The history form's hook comment currently says a rebuild stops the drawing first. That description probably no longer holds once stopping is tied to a closing window, so the comment needs rewording to match whatever the hooks end up doing.

Testing this needs a build that is provably still pending when the action happens. The fixture gains a surfaces member, declared before the panel, so it is constructed first and the panel's view comes from it. It exposes the view with an m_holding switch that keeps a started build from drawing. With holding on, ZoomIn must leave IsDrawThreadRunning true. The action then runs, holding is released, and Settle lets everything finish.

Each case then pins down two things. First, the scale is one step past where it started. Second, the picture from MapViewPicture equals the picture after m->Rebuild and another Settle, which is a fresh drawing. The drag case adds a check made mid-gesture: after the move event, the grabbed bitmap must equal the view's picture, so the map follows the mouse even while the build restarts. After each case the mouse mode must be back to 1. For measuring, a right press ends the mode first. A ZoomOut then restores the scale for the next case.

The child-map cases need care with their setup. For "none", the view is centred near a corner, a twentieth of the area in from the minimum, and the test asserts that GetChildMapsAt really returns nothing there, so it covers the no-child branch. For the refused file, the town's child map file is overwritten with text that is not a map. The test then expects exactly one prompt message, and the current map must still be miasto.map. That shows the failed open leaves the parent map in place and its drawing still completes.

The measuring case presses the left button twice after StartLengthCheck, so both the first and second measurement points arrive while the build is held. The right-press case hides the popup right away so the loop is not blocked by a menu. The test also needs the new includes for the mouse event, the pixmap grab and the picture helper.